Each mailbox's sign-in and trust settings are kept as separate row types, each with its own column slice and its own label parsing. Adding a per-mailbox setting means touching every layer. The settings should be handled as one per-mailbox unit throughout the configuration dialog, with no change in what users see.

In markRows, CMailboxSignIn reads each list row's cells and rebuilds the mailbox. To get the sign-in method, it pulls the sign-in row out of the cells with CTabPop3Mailboxes::signInOf. It indexes that row by SignInField::Method, turns the label back into an enum with signInMethodFromLabel, and falls back to Password when the label does not parse. The method then goes to NeedsSignIn::reason along with the folder, server and mailbox. The mailbox page is dropping signInOf and trustOf in favour of a single settingsOf that returns MailboxSettings. So this caller has to move over, and it should read settingsOf(cells).signIn.method.

I would rather not keep a label-parsing helper here. The cells-to-settings conversion now lives in settingsFromCells. Whatever default it applies to an unreadable method label probably replaces the local Password fallback, and I should confirm it is still Password so that unparseable rows are marked the same way as before. A test should check that rows using a password method and rows using an OAuth method get the same "Needs sign-in" tooltip as before. It should also cover a row whose method cell is empty or garbled.